The validator exercises a module from a single thread, following seeded operation sequences. A real host is different. It opens instances on its UI thread, runs audio processing on separate threads, and draws on yet another thread. Races between those threads never come up under the current validator. We want a mode that plays such a host with several threads at once, for a set number of seconds (ten by default), seeded and against the same module file. The point is that concurrency problems in a module turn up here before a real host trips over them.

Right now main loads the module library and then runs the sequential Validator over a seed or a range of seeds, with an operation count and an instance count. The exit status is 0, 1 or 2. Nothing in that path runs threads concurrently, so it cannot reach a module-wide value that one thread writes and another reads. The module's shared g_samples_per_ms is exactly that case: each Open writes it, and each "Display Type" change reads it. I am making it a relaxed atomic, because a host opening instances on its UI thread while audio threads change display type would otherwise race on it.

I want a separate mode selected by --threads, not more knobs on the existing loop. The threaded run has a different shape. It lasts a length of time instead of a number of operations, and it takes one seed, not a range. It goes through validator::RunThreadedCommand with the seed, the seconds as a double, and a 44100 sample rate, and the library is reused after loading. The new --seconds value must parse as a count and be nonzero and at most 86400. Anything else prints usage and returns 2, just like the other bad arguments. For now --seeds, --operations, --instances and --quiet are still accepted alongside --threads, but the threaded path ignores them. In that mode, first is the only seed it uses. The usage text and the header comment both need the new form.

Both hosts need the same rule for turning a view's plug write into stored bits, so I'm pulling it out into WrittenBits and having Instance::ViewRequest and Validator::ViewRequest call it. The drawing side gets a FlushedRow so the draw thread can read whole rows. Tests should check that --seconds 0 and values above 86400 return 2. They should also check that a threaded run with a given seed finishes and that its status reflects pass or fail.